The code that turns replies into result rows is tied to the list view and to the option flags. It also decides itself how the listing site's reply is handled, through a walker callback. This means it cannot be used or tested without a view, and it mixes page-site cutting with listing logic. The wanted outcome is a collector that only cuts page-site lyrics, keeps track of rows, and passes each row on to whoever is listening. The caller then decides how rows are shown and sorted. The engine also wants a count of how many rows each source listed.

Right now ResultCollector holds a ResultListView pointer, a reference to OptionFlags and a listing-walker callback. In extractReply it treats kListingSource specially: it runs the walker, clears the reply text, and returns false only when the walk was broken off. Every other source goes through cutLyrics. In addResultRow it appends to the view, shows lyrics when the first row arrives, and sorts by relevancy when sortByRelevancy is set. It also returns early when there is no view, so without a view nothing gets recorded at all. isPageSite relies on the hard-coded kListingSource index. That is fragile and keeps the header dependent on the view.

My plan is to replace the view with a plain RowSink std::function and rename extractReply to extractPage. extractPage will return whether lyrics were found rather than "finished". The listing walk moves out to the engine, which probably drives ListingWalk itself. Page-site detection will read kSourceKinds from a shared source-kinds header, not a magic index. I'm choosing a callback over an abstract view interface because the engine only needs to forward rows, and a function is simpler to stub.

Besides sending rows to the sink, I'll keep a per-source counter array sized kSourceCount, with rowsOf and resetRowCounts. Rows with an unknown engine label (index below zero) must not be counted. Rows must still be recorded when no sink is set. The engine needs to wire up the sink, handle showing the first row's lyrics and sorting, and reset the counts when a search starts. Tests should check that extractPage returns false when nothing is cut and adds no row, that the counts go up per source, that a missing sink is harmless, and that nothing is added while searchIdle.